A catalog file that was cut short right after a record, so that its closing trailer record is gone, opens today with no word about it. The CLI commands and the Load window show what is there as though the file were whole, and they exit 0. The records that are present should still be read and shown. The user should also be told the file ends without its trailer, with the record it stops after, and the CLI should exit with status 1, so a truncated catalog is not taken for a complete one.

Today WalkRecords reads records until the bytes run out and returns Ok whenever every record parses and their number stays within max_records. Every catalog should close with a trailer, a record with an empty path and a file name starting with "*.", and records from an earlier scan may follow it. So a file that breaks cleanly at a record boundary is indistinguishable from a complete one. I'll track whether any trailer was seen during the walk. If records were read but none was a trailer, I return a kIncomplete status that names the file and the record count through FormatCount and says the records before it were read. An empty file says nothing, and leftovers after a trailer say nothing either. A visitor that stops early must still return Ok, because it has not seen the whole file.

Callers that treat any non-ok status as "nothing loaded" would then throw the records away. So DecodeDataFile has to keep the table when RecordsWereRead(status) holds and still return the status. The shelf search clears its rows only on real failure, and existing tests switch from ok() to RecordsWereRead. The Load window should show the message as a warning, and the CLI commands dump, info, find (with and without --under) and dupes --any should print their output, write the message to stderr and exit 1. Tests should pin down the exact message, the record count and that it is cut short after the last record. The decoded contents should match, and a whole file, a file with leftovers and an empty file should stay Ok.